Closing the window or otherwise asking the program to quit does nothing unless the game loop checks for it. Programs stuck in a tight loop of flipping frames, reading keys or polling the mouse never exit. A pending quit should end the program at those points. A modal message box should not be torn down mid-wait.

Right now FlipFrame pumps backend events and, if the screen is active, presents the back buffer, then returns 1. ExamineKeys and PollMouse just read input state. None of them look at whether a stop has been requested, so a quit that arrives during PumpEvents is only honoured if user code checks for it itself. The fix is to call a shared check from the process header at the points every game loop passes through. In FlipFrame the check goes right after PumpEvents, so a close event seen in that pump ends the program before the next present. The check also goes at the top of ExamineKeys and PollMouse. Doing this in these common calls beats asking each program to poll a flag.

ShowMessageBox blocks inside the backend, and events can arrive during that wait. So I mark the wait as blocking around the call, probably so that stop handling leaves the dialog alone until it returns. ResetAllPlatformState also has to clear any pending stop, using RequestStop(0), so one run's quit does not carry into the next. Tests should check three things: a requested stop ends the program at FlipFrame, ExamineKeys and PollMouse; after a reset no stop is pending; and the message box still returns the button that was pressed.